Jumping to the next or previous event of the listed kinds is handled entirely inside the scope window's Jump method. There, the search is tangled up with the window's state: the shown entry, the view and the status bar. That makes it hard to test how a jump walks through entries that share one time, or how it skips huge runs of unlisted kinds. The goal is to keep jump behaviour exactly as it is, but have the search stand alone so it can be tested without a window.

Today ScopeWindow::Jump reads the story and the listed kinds. If an entry is shown and the view still equals shownView_, it steps from that entry in story order. It checks up to kNear (64) neighbours one by one, then falls back to story.Next or story.Previous at the time just past that window. If the index lands back at or before the starting entry (many entries at one time), it scans linearly. With no shown entry, it searches from the view's middle, using floor for forward and ceil for back. All of this logic sits inside a method that also touches the charts and the status bar.

I'll move the search into a free function in the model file. It takes the story, the kinds mask, an optional starting entry, the middle time and the direction. Jump keeps the part that is window state: it decides whether shownEntry_ still counts by passing std::nullopt when the view has changed, and it computes the middle. The out-of-range check on the starting index moves into the function along with everything else. Making it a free function rather than a static member keeps the window header out of tests. The declaration goes in the header beside EntryView, with a comment saying what it returns.

Tests should pin down a few cases. Runs of same-time entries must be walked one by one in both directions. More than 64 entries at one time must not loop back, and runs of unlisted kinds must be crossed through the index. Both ends of the story must return nothing. A missing or out-of-range starting entry must fall back to the floor or ceil of the middle time.